Dates on the account screens only behave when the machine uses a US locale. Under another locale, a Start date is shown in that locale's short form, and what a user types is read by that locale's rules. A value the program displays may not read back as the same date, and a day-first entry such as 30/3/26 can be taken as valid. Dates should be shown and read one way everywhere, month/day/year, whatever the locale. Whatever the program displays should round-trip unchanged, and impossible or day-first dates should be refused.

Right now `FieldBinder::defaultText` formats dates, date-times and times with a default `QLocale` in `ShortFormat`. `parseText` tries several readings in turn: the locale's short date-time, then its short date, then ISO, then a fixed "M/d/yyyy". So what the screen shows depends on the locale, and input is read by the locale's rules before the program's own form gets a chance. Under a day-first locale, 30/3/26 is probably accepted, while 10/10/03 may be read as day-first or not at all. Under "C" the displayed text may not match the form the rest of the program expects. The fallback chain only hides the mismatch. It doesn't fix it.

I'd rather not patch the chain's order. I'll send both directions through one shared place, `DateEntry`, with `formatDate`, `formatDateTime` and `formatTime` for display and `parseDateTime` returning an optional for input. The same rules then apply in `AccountScreen::refreshClock`, in the day parser in another file that currently hard-codes "M/d/yyyy", and in `SetRecallDialog`, whose date picker needs an explicit "M/d/yyyy" display format so it stops following the locale. The behaviours that must stay are all in `FieldBinder`. A date-time at midnight still shows as a bare date. Empty text still gives a null. A failed parse still throws the `DbError` naming the text and the field, and a Date column still stores only the date part.

The test should run under both "C" and en_US. It should check that the dialog shows the stored Start date exactly as the screen does, and that 10/10/03 is accepted. Two-digit years need pinning: 26 should give 2026 and 45 should give 1945. 07/04/2035 should be stored and shown as 7/4/2035. Both 2/30/26 and 30/3/26 should be refused with "Must be a date such as 10/10/03", leaving the stored value untouched.